The test for a frame that arrives without its end depends on real time. It polls until the incomplete frame has been logged and dropped, so it waits out the real frame wait. It never checks that the frame is kept before the wait runs out. On a slow or loaded machine the timing becomes a matter of luck. The test should decide exactly when the wait has passed, and it should check both sides of that limit.

Right now the SerialLink fixture opens the simulator on a pseudo-terminal and leaves its clock alone, so `sim` uses wall time. FrameWithoutItsEndIsDroppedAndLoggedAfterTheWait sends "##" plus a cut frame. It then calls ReadRequest in a loop inside WaitUntil until a "< " log line appears. That proves the frame is eventually dropped, but it never proves the frame survives until the wait has passed. It also ties the test's length, and its chance of passing, to the scheduler. The simulator already exposes a replaceable `Clock` and a `FrameWaitMs` constant, so I can give the fixture its own `now` value and point `sim.Clock` at it in SetUp, before Open. Then time moves only when the test moves it. I'm keeping this to the fixture and not shortening the wait in the simulator, which would still leave the test at the mercy of real timing.

The bytes still come over the pty asynchronously, so I first wait until PartialFrameLength equals the cut length. That way the frame is really being held before I touch the clock. Next I advance by exactly FrameWaitMs, call ReadRequest, and expect no "< " log yet. That pins the boundary: a wait that has reached the limit but not gone past it keeps the frame. One more millisecond and a read should drop it and log it with "(descartado: incompleto)". The rest of the test, where a full W frame arrives afterwards, stays as it is.